The count of six random letters in held-file names is written out separately in several places, and each place that later recognizes such names has its own check. The quick-recording cleanup uses a regular expression, and the temporary-copy and note cleanup uses a private helper. These can drift apart from what CreateHeldFile actually produces. Recognition of held-file names should come from one place that always agrees with how the names are made.

Right now CreateHeldFile builds a name from Head, randomLetters(6) and Tail. The file that writes temporary copies keeps its own kTempLetters = 6 and an isHeadAndLetters helper. That helper only checks a head followed by exactly that many ASCII letters or digits, with no tail. RemoveOldQuickRecordings uses an anchored QRegularExpression for "QTX", six alphanumerics and ".tmp". These are three separate statements of one rule, so a change to the generator would not reach the cleanups, which could then miss files or match the wrong ones. I'll put a shared constant for the letter count in the header, use it in CreateHeldFile, and add a recognizer beside it that takes Head and an optional Tail. That way callers with no tail work unchanged.

The recognizer must require the exact total length, the prefix, the suffix, and ASCII letters and digits only between them. The regex's anchoring comment shows that whole-name matching matters. Then copiedName, the note-file filter, and the quick-recording filter all call it, the old helper and constant go, and QRegularExpression is no longer needed there. Tests should cover: a name CreateHeldFile actually made is recognized; a name one letter short or long fails; a non-ASCII or punctuation character in the middle fails; a wrong or missing tail fails; and a trailing line feed after the tail fails.